The add-application dialog on the launch page has a Help button and answers F1, but neither does anything. Pressing either should open the help topic for that dialog, the way help works elsewhere in the application, so users can find out what to enter.

Today TForm1Impl builds the launch page with only the bracketed dialogs and a file-exists check. AutoLaunchPage::Button3Click creates a TAddAppsForm from s_.dialogs and shows it, but it cannot reach the help system. So the form's help action has nothing to call. TAddAppsForm gets an OnHelp callback that HelpClick calls with kHelpTopic. AutoLaunchPage::Services gets a showHelp entry, which Button3Click hands to the form before showing it. Here in TForm1Impl I include platform/help.h and fill showHelp with a lambda that forwards the topic to services.help.ShowTopic. This keeps the page and the form free of any platform dependency, the same way fileExists is injected now.

If OnHelp is unset, HelpClick does nothing, so forms built elsewhere are unaffected. The lambda captures this, so it relies on TForm1Impl outliving the page, which it owns. The page test should call HelpClick from the injected show-form function and check that exactly "LaunchPage_Add" reaches the help callback.